The vrec tests build their fixture files with two helpers kept inside the test file's anonymous namespace. One builds a file from a head and samples, the other builds a simple head of N named inputs at a given rate. Other tests now need real vrec files too, for example to drive playback with known per-channel values. Because these helpers are private to one file, they can't reach them. Make vrec fixture building available to every test through the shared test utilities. The bytes produced must stay the same, so the existing vrec tests keep covering the same cases.

Right now the vrec test file defines `vrec(head, samples)` and `head(channels, rate)` in its anonymous namespace. `vrec` writes a little-endian 32-bit length of the head, then the head bytes, then the samples packed by `floats`. `head` produces a `vrec_header` with `device="dev"`, the rate inserted exactly as given, and a `recorder` holding `channels` inputs named c0, c1 and so on. Both already lean on `le32` and `floats`, which live in the shared test helpers in `varn::test`. Only these two builders are stuck in the one file.

I'll move them into the shared helpers next to `floats`. In the header I'll declare them with the default empty sample vector. Their names have to change. A bare `vrec` would collide with the `vrec` test suite name as read in calls, and a bare `head` is far too generic for a shared namespace. So they become `vrec_bytes` and `vrec_head`. Their bodies stay exactly the same, so every fixture keeps the same bytes. That matters for the broken-file cases, which rely on precise layouts such as a deliberately oversized length prefix (`0x7fffffff`, `0xffffffff`) in front of a real head, or a head that isn't closed.

The rate argument stays a `const char*` written verbatim into the attribute. This is deliberate, because the refusal tests feed "0", "-3", "nan", "1e400" and "fast", and a numeric parameter couldn't express the malformed ones. For callers that just want a well-formed file, I'll also add `write_vrec(path, channels, rate, frames, value)`. It fills an interleaved sample buffer with `value(channel, frame)` and formats the double rate with 17 significant digits, so it survives the round trip exactly. The index is computed in `size_t` to avoid int overflow on long files.

In this test file, the change is only the deleted definitions and renamed calls: in the positional-read test, the cut and empty fixtures, and the `bad` array. I'll keep `ramp` local, since it is specific to these tests. The file already pulls in the shared helpers through `le32`, `floats` and `write_file`, so probably no new include is needed here. The shared header does need `<functional>` for the `std::function` parameter, and I'll have to check that it is included there.

For verification, the existing tests should pass unchanged, because the bytes are identical. In particular, the cut file should still read 10 whole frames of two channels, the header-only file should still finish within the five-second bound, and every entry in `bad` should still be refused. The behaviour of `write_vrec` itself is best pinned down by whichever new test first uses it, by reading back the known values per channel and frame.